The randomized lossless-join test never checks the conclusions the report draws about the textbook closure rule without running a chase under it. If those shortcuts are wrong, the report can tell users a decomposition is lossy or lossless under the textbook rule when it is not. The test should catch any such mismatch.

Right now the test compares each verdict against a reference chase under the rule being exercised, and it loops over both kAnyLeftAttribute and kAllLeftAttributes. Nothing ties the two rules together, though, and the report depends on that tie. It reasons that a join lossy under the any-left rule stays lossy under the all-left rule, because the all-left rule fires no more often. That holds except when a dependency has an empty left side and a non-empty right side, since such a dependency fires on nothing under the all-left rule. So before the loop I compute referenceChase(false), scan state.dependencies with leftAttributes and rightAttributes for that empty-left case, and require referenceChase(true) to be lossy when neither applies. The condition is deliberately one-sided: the test asserts nothing when an empty-left dependency exists.

The second inference covers a lossless verdict where verdict.holdsSchema is set. There the report claims a full row without chasing under the textbook rule. I assert referenceChase(true).lossless inside the existing lossless branch. Both checks reuse the same where message, so a failure prints the seed and the input.